The Help menu's handler is tied to the main window's class. To open a page it reaches through that window into the tab machinery, so it cannot be built, reused or tested without the full window. It should depend only on a widget that owns the About box and on some way to open an address in a new tab. Help behaviour should stay as it is for users.

Today WindowHelp keeps a TfrmMain reference. It parents the About box on that window. For the box's links, for Help Topics and for the support page, it calls m_window.NewTab()->OpenAsHome(...). This is why the file includes MainWindow.h and BrowserTab.h. The window's other helpers are being cut loose from TfrmMain as well: WindowHandOff and WindowExternal now take a Parts struct of narrow pieces. The command wiring is moving into TfrmMain::connectCommands, which creates the helper itself. Here the need is small: a QWidget to own the dialog and connect against, and one operation, "open this address in its own tab". So I'll take a QWidget& and a std::function Opener. I won't pass TabSet, because NewTab plus OpenAsHome is the window's policy, and the helper shouldn't know about it.

The window builds it with a lambda that calls NewTab()->OpenAsHome(address), so behaviour stays the same. The header forward-declares QWidget instead of TfrmMain and pulls in <functional>. The .cpp uses std::move on the opener. Because the link lambda captures this and runs m_open, the WindowHelp must outlive the About box. That holds, since exec() is modal. The header comment should say the opener opens in a tab of its own. A test can pass a recording opener and a plain QWidget. It should pin down that showHelpTopics gives the index.html address, and that showSupport gives support.html with the query items attached, including the shared data folder.